In the send tests, the local variable holding the QueueFileSink is called `sink`. That says nothing about its role, which is the resend queue file that failed transfers land in. Rename it so the tests read in terms of the queue they check. Test behaviour must not change.

In the multi-site put test, the QueueFileSink built over `queuePath_` is named `sink`, and QuickStarter gets its address. The queue-send tests use the same name when they pass it to RunOnce and SendQueue. The assertions around it talk about the queue, through QueueCount, Q(n, ...) entries and queued failures. So `sink` makes the reader map the object back to the queue file in their head. Calling it `queue` matches how the checks are written. This is purely a local rename. The type, constructor argument and call sites stay the same, and only the identifier changes.

The rename has to be applied everywhere the name is used in each test body. Here that is the QuickStarter constructor. In the queue-send tests it is every RunOnce and SendQueue call. I should check that no test in these files already has a local or helper called `queue` that would clash or shadow. No new test is needed, because the existing assertions on runsStarted, QueueCount and the queued fields still pin down the behaviour.